When a zip job with progress reporting scans a large or deeply recursive input tree, the progress display stays silent until scanning finishes. Users should see which folder is being scanned during this phase, so a long scan is not mistaken for a hang.

In Run::scan the scanner is built with a message sink and, when the job is cancellable, a stop callback. It then adds each requested name, and the collected entries come back to the caller. Nothing reports progress during this walk. With recursion on a big tree that can take a while, and a listener subscribed to progress hears nothing. The scanner already takes callbacks for messages and stopping, so a listing callback that fires per folder fits that pattern. I only install it when m_request.job.progress is set, which keeps jobs that don't report progress from paying for it. The callback puts the folder into m_progress.current and calls report(). I still need to check that the scanner exposes setListing and that it fires per directory, probably before reading the directory's entries.

Once all names are added I clear m_progress.current. That way a stale folder path doesn't carry into later reports or stay there after a cancel or failure return. The clear has to come before the ZE_ABORT and failure checks for that reason. A test should pin down three things: with progress enabled and recursion on, a report is emitted with current set to each scanned folder. After scan returns, current is empty. With progress off, the callback is never installed.